When a sale is prepared with its stock posting sent together with the read, the card rows that lie past the kept balance are not read by the step that posts and reads the cards. They are read later, during the sale's own card calculation. That second read should belong to the preparation step, so that the whole card is known once preparation returns and nothing is left for later. The test that checks which statements run before the number is taken should also cover cards whose kept balances are missing, and should go through the sale preparation entry point.

Today `PostStokBersamaBacaan` sends the select and the stock posting together. It reads the card columns into `d.kartu` and collects the keys whose card goes past the kept balance into `d.sesudah`. It then returns. Those keys are only read in `hitungKartuJual`, which calls `bacaKartuSesudah` when `diMuka->terkirim` is set and `sesudah` is not empty. So the second statement runs outside the prepared step, at whatever point the sale calculation happens to run. That splits one read across two places. It also makes the prepared result depend on a follow-up that a caller could skip or run too late.

I plan to move the follow-up into `PostStokBersamaBacaan`. The keys go into a local list. After `CatatPostStokAkhir` I call `bacaKartuSesudah` on `d.kartu.akhir` before setting `terkirim`, and then the `sesudah` member leaves `TStokDiMuka`. I keep the extra read after the error handling and the recording of the posting, so a failed multi-statement send still falls back as before and never issues the extra query. `hitungKartuJual` then just takes `diMuka->kartu` as complete. Separately, the "INSERT … RETURNING kolom" assembly is repeated in `PostStokAkhirBaca` and `PostStokAkhirBacaSQL`, so I fold it into one helper, `stokAkhirBacaSQL`.

For the test, I add a case flagged with `keptBalances = false`, where `kartu_stok_saldo` is emptied after the purchase and sale. Every card then reaches past its kept balance, and the second statement must run. The check that card rows are read before the number is taken should still pass for that case. The test should prepare the sale through the entry point that takes the date, rows, card and options directly, rather than building the new-row stock document itself. It then exercises the same path real callers use.